The table model keeps its own copies of numbers the wire protocol also defines, such as the face-down tile code and the "bets not chosen" value, so the two can drift apart. Those values should come from the protocol's definitions. The table's "no chair before a hand" sentinel also needs a name that cannot be mistaken for a protocol-level chair value.

Right now `TakeWallTile` returns `kNoChair` when `bytHeadWallChair` or `bytTailWallChair` is not a real chair. `ResetHandFields` sets `bytDealerChair` and `bytTurnChair` to the same constant, which is 10. I am making the table header include the protocol header so that `kFaceDownTile` and `kBetNotChosen` are defined from the protocol's values and not from literals. Once that header is visible, a bare `kNoChair` in the rules namespace is too generic. It could collide with a protocol name or be confused with one, and the protocol's "no chair" probably means something else on the wire. I could leave the name and rely on namespace qualification. But the session code already writes `rules::kNoChair` alongside `net::` names, and that reads ambiguously. So I rename the sentinel to `kTableNoChair` and keep its value at 10.

Every use has to follow the rename. That covers this source file, the header's member initialisers, `ClientSession`'s reset and highlight fields, `TurnData`'s defaults, and the tests. The behaviour must stay identical. Tests should pin three things: a wall chair of 9 yields the sentinel from `TakeWallTile`, a full reset leaves the dealer at the sentinel, and a truncated hand-start record of length 11 or less keeps the dealer unset.